When the main window rebuilds itself for a new window, the new one rereads the settings file. Changes from the session can vanish if the file could not be written, and a file that could not be read may get overwritten. When another program holds the settings file, saves fail without telling the user. The new window should keep the session's settings, and the user should be told when a save is blocked.

Today MainWindow takes only previousVersion, and its Workspace is always built by reading the settings file anew. RunMainWindow loops and makes a fresh MainWindow whenever Show returns MainWindowNewWindow. Each of those windows rereads the file, so whatever the close could not write is lost. A file that could not be read is treated as fresh and later written over. SaveWorkspace just calls workspace_.Save(), which returns nothing, so a file held by another program fails silently. I'll give the constructor an optional Importer::Settings, defaulting to nullopt so existing callers keep their behaviour, and pass it through to Workspace. A WorkspaceSettings accessor lets the loop carry the settings from the old window to the next one.

Passing the settings object is better than rereading and merging, because the object still carries state such as the dirty flag. Workspace::Save will return a notice string, and SaveWorkspace shows it in a box. On WM_CLOSE no box can be shown, so that path calls workspace_.Save() directly and relies on the log. A test should check that the rebuilt window shows the previous session's values even when the save failed.